Stopping the slideshow can hang or leave the loader thread behind for no good reason. When a folder walk is under way, or when one bad photo after another fails to decode, the loader keeps going after the stop is asked for, and it only checks for the stop between requests. A photo that runs out of memory while it decodes also ends the loader instead of being skipped. The show should drop any photo it cannot load and carry on with the rest. A stop should end a walk or a run of failed decodes promptly and cleanly.

At present the playlists code expands entries with ExpandEntry and passes no way to ask it to stop, so a deep folder walk always runs to its end. The decode step of LoadStep sets loaderInDecode around DecodePhoto. When a decode fails, afterFailure runs a plain Sleep for kPauseAfterFailedDecodeMs, and a stop cannot cut that short. If the list holds many bad files, each failure adds another pause. StopLoaderThread only treats a decode in progress as work worth leaving behind. Any exception thrown out of DecodePhoto, such as a failed allocation, goes right up through the step.

I am adding an atomic loaderStopping to the session. StopLoaderThread sets it before it signals, and StartLoaderThread clears it. A small StopAskedOf helper turns that flag into the WalkStopAsked callback. I pass it to both ExpandEntry calls and set it as stopAsked on the load step actions, so the walk and a run of failures can check it between steps. The pause after a failed decode becomes a timed wait on stopLoaderEvent. That event resets itself when a wait takes it, so when the wait ends on the stop I set it again, so the loader's main wait still sees it. Wrapping DecodePhoto in a try/catch for std::exception makes an allocation failure count as a failed decode, which matches how a damaged file is treated. The loader thread does the busy marking now, with loaderBusy covering both the walk and the whole step, so I drop the old loaderInDecode writes here. That is why the tests switch to loaderBusy.

Edge cases: a session whose stop event handle is null skips the pause entirely rather than waiting. The callback captures the session by reference, which is fine because the session lives as long as the loader. Tests should check three things. A stop during a string of undecodable files ends the loader within the stop wait. A throwing decode yields a failed step, not a dead thread. The lifecycle test waits on loaderBusy before stopping.